The window with the proxy settings keeps its own private helpers: one names widgets, one builds underlined blue link-style labels, and one makes a plain label respond to clicks. Other windows need the same link-label and click behaviour, and today they can only copy the code. I want these helpers shared, so every window that shows clickable links builds them the same way. A helper that builds a link label should not decide whether the label starts hidden. The proxy window must look and behave exactly as it does now.

Right now the helpers live in the anonymous namespace of this file. `named` sets the object name and returns the widget. `linkLabel` makes a QLabel and underlines its font. It applies a pixel size only when the argument is above zero, sets the stylesheet to blue, gives it a pointing-hand cursor, adjusts its size and then hides it. `ClickFilter` is an event filter parented to the widget. It runs the callback on `MouseButtonRelease` and swallows that event. `onClick` installs it. Nothing here belongs to TForm5 alone, but the anonymous namespace means nothing else can reach it, so I am moving all four into a shared mainwin header.

The one piece of policy in there is the `hide()` inside `linkLabel`. TForm5 wants Label4 and Label5 hidden until later. A general helper should not force that on every caller, so I am dropping it from the helper. Both call sites here will call `hide()` right after creating the label, so they start hidden as before. Label4 passed 0 for the pixel size, meaning "keep the font size". I would rather give the shared version a default for that argument than make callers pass a magic 0. Label5 keeps its explicit 13. The click filter fires on any button release, not only the left button. I am keeping that as it is and not changing behaviour during the move. The filter is still owned by the widget, so it is destroyed along with it.

I still need to check whether other windows carry their own copies of these helpers, and switch them over if they do. I also need to confirm that nothing in the mainwin code already defines a `named` or `onClick` that would clash. A test should pin down several things. `linkLabel` underlines the text, applies the pixel size only when one is given, and sets the pointing-hand cursor. It no longer hides the label. `onClick` calls its handler on release and consumes the event. TForm5's Label4 and Label5 still start hidden at their current positions.